When an open attempt on a WebSocket connection has already failed because the operation was lost, the socket still continues once DNS resolution, TCP connect or the TLS handshake completes. It may start a new connection or report the open result a second time. Once an open has been failed, no further connection steps should run for it.

In the open path, each async completion handler takes `self` from the guard and then acts on the result: the resolve handler calls `async_connect`, the connect handler calls `after_connect`, and the TLS handshake handler calls `websocket_handshake`. On error they call `finish_open`. None of them checks whether the operation has already been marked `lost_`. So after the open has been failed as lost, a late resolve result still launches a TCP connect, and a late handshake still moves on to the websocket handshake. An error completion can also call `finish_open` a second time. My fix is to return early on `self->lost_` right after `g.take()` in each of these three handlers, before the error branch. That way neither the error path nor the success path runs.

I could instead guard inside `finish_open` only, but that would not stop `async_connect` or `websocket_handshake` from starting. I still need to check that the later steps, `after_connect`, the websocket handshake handler and reads, handle `lost_` the same way, and I need to find where `lost_` is set. A test should mark the operation lost while the resolve is pending and check that no connect is attempted and `finish_open` reports only once.